Several UI test files each build the whole program by hand: services, main window model, registered tool windows, anchored and shown main window. The copies drift, for example in where the window is placed. I want one shared way to stand up the full program in tests, so they stay consistent and shorter.

In this duct window test, reInTheMainWindowOpensItBesideTheMainWindow creates a QtServices and a MainWindowModel from services.ForMainWindow(). It calls RegisterWindows, builds a MainWindow with an empty callback, anchors the services to it, moves it to (40, 30) and shows it. The water, mixing and saturation tests repeat the same steps, some at a different position. The converter and composition dialog tests each have their own private Program struct that fixes the position at (30, 20).

I'll move this setup into a shared WholeProgram in a test-support header. It takes the window position and exposes services, model and window as public members, so call sites can bind references and keep their bodies unchanged. The Program structs become an alias or a subclass of it. I'd keep it a plain struct rather than a factory function, because the members must stay at fixed addresses: the window is built on the model, and the services are anchored to the window by pointer. Member order matters for the same reason, services before model before window. The composition dialog test probably needs a default position or a constructor call passed through to WholeProgram, and that still needs a look. The tests must still see the tool windows open beside the main window as before.